The screenshot tool reaches into the program's windows through the old spread-out namespaces and the old widget names. MainWindow, the title, version, rack and plant-register windows, the password and slot dialogs, the trend window and the program editor all now live in a single gui namespace. Several radio buttons, grids and tab bars also have new object names that say what they mean. Until the tool follows both moves, it no longer builds or finds its controls, and the documentation screenshots cannot be regenerated. It should produce the same set of shots as before.

The screenshot program drives a live Program. It clicks through the top menu, the category menu, the online parameter page with its trend window, the data path, the program editor, the rack and plant-register windows, and the password, slot and version dialogs. It saves an image at each step. Today it names these classes under shell::, comm::, parameter:: and rq50::program::. Those window and dialog classes now sit in gui::, next to ScreenBase, SubWindowOf and CellGridView, which the file already uses from that namespace. The engine-side helpers stay where they are, so I touch only the class names. Those helpers are shell::Workspace, shell::ShowDisplay, shell::Screen, shell::StartScreenJob, shell::kAnswerOk, comm::kJobUpload and rq50::program::ProgramMenuLoad.

The tool also finds widgets with findChild by their objectName strings. Those names were numeric and opaque. On the category menu, optMenu0 and optMenu1 are now optDisplay and optSet. On the setting menu, optParameter1 is now optUpload. The parameter grid ssRQ2300 is now ssPage. A lookup under an old name returns null, and the code dereferences that result straight away (category->findChild<QRadioButton*>(...)->setChecked), so a stale string crashes the tool. It does not skip the shot. Getting every string right matters more here than the type renames, which the compiler will catch anyway.

I could add using-declarations or namespace aliases at the top so the old spellings keep working. That would hide where these classes really live. It would also make this tool differ from the tests, which spell out gui:: directly: StartupTest, ParameterOnlineTest and ProgramEditorTest. So I write the qualified names at each use. The editor lookup becomes qobject_cast<gui::ProgramEditorWindow*> on main.FindScreen(shell::Screen::ProgramEditor). The shorter name lets that call fit on one line after the assignment.

I need to check the mapping for each string, not just replace patterns. The SET page is reached with the option that was index 1, so optMenu1 becomes optSet. The DISPLAY page with the communication monitor was optMenu0, so it becomes optDisplay. That matches the order optDisplay, optSet, optAdjust, optMaint used in ParameterOnlineTest. The upload choice on the setting menu was optParameter1, which maps to optUpload. The trend window keeps its object name "TrendWindow", and only its C++ type changes. The buttons cmdOK, cmdExit, cmdTrend and cmdClose keep their names. The saved image names such as frmRQ2200_category_menu are file names for the output. They are not widget names, and they must stay unchanged so the documentation links keep working.

Other parts of the tool probably still need a look, such as ModalShot's class-name strings like "frmRQ0200" and the Press helper. ModalShot matches a window by class or object name, and I should confirm that those dialogs were not renamed at the same time. Any remaining widget names in DataScreens and PrintScreens beyond the ones listed should be checked against the renamed screens too.

There is no unit test for a screenshot generator as such. The check is that it builds and then runs through to the end, writing every expected image. Each findChild must resolve, and the qobject_cast to gui::ProgramEditorWindow must succeed rather than silently skipping the program shots through its early return. StartupTest::everyScreenInsideTheArea walks the same path with the same new names, so it already pins the object names down. The screenshot run is the end-to-end confirmation that nothing was missed.